The fake serial driver used in tests can only make a call fail with an ordinary error. The real driver now tells a vanished device (unplugged adapter, closed pseudo-terminal) apart from an ordinary failure. Tests therefore cannot check how the component reacts when a port disappears, or when the device comes back afterwards. The fake should be able to play both situations.

Today the fake keeps one error number per call kind in FFail, set through Fail. Result turns a non-zero error from Enter into TSerialResult::Failure and zero into Success, so DeviceGone is never set. There is also no single way to put the fake back into a healthy state: failures stay armed and queued wait results stay in FEvents. I want a per-call FGone flag next to FFail, and a Lose(call, error) that arms the error with the flag set. Result then returns TSerialResult::Gone instead of Failure for that call. Fail must clear the flag for its call, so a call moved from "lost" to an ordinary failure reports the right kind. Result reads the flag under FMutex after Enter returns, since Enter probably takes the mutex itself.

For a device that comes back I want Restore. It zeroes every FFail entry, clears every FGone flag and drops pending events, so a stale wait result from before the loss cannot show up later. It uses std::fill, so the file needs <algorithm>. Tests should pin down three things. A lost call yields Ok false, the error, and DeviceGone true. A Fail after Lose yields DeviceGone false. After Restore, calls succeed and no earlier event is delivered.